A writer that imports rows into a table only finds out that the table cannot be written once it tries to store the first row. It should be able to ask the table beforehand whether it accepts new and changed rows. If not, it should get a reason a user can read, so it can refuse cleanly before starting.

Today the table code can hand out rows through createRow, but nothing answers "can I write here at all?" up front. The conditions are scattered. A PostgreSQL-backed table has its own rules, and the header comment says they include versioned tables and tables without an object id column. A file workspace may have been opened read-only or may have no dataset handle (`ws->ds`). A table whose GlobalIDs cannot be kept must not be written. I add checkWritable() on Table, mirroring createRow's null-impl guard with InvalidArgument. It delegates to pg_checkWritable for the enterprise case, which probably needs adding or a look next to the other pg_ helpers. It returns ReadOnly or Unsupported statuses for the file case.

For the read-only message I rely on the new Workspace::readOnlyReason, so the user sees the German explanation: shapefile, .mdb, write-protected folder or a read-only open. I don't re-derive that here. The check looks only at the table; another program's lock only shows once writing starts. Tests should cover a read-only workspace, a table whose GlobalIDs are not kept, and a writable table returning success.